The FORWARD-TSN we send after abandoning messages can be wrong or unsendable. It always jumps to the advanced ack point and lists one skip per stream, so with many streams it may not fit in a packet of the MTU. Once a stream identifier has been reset and reused, the skip can name the wrong use's sequence number, or name a use the peer has already reset. We want every FORWARD-TSN to fit the MTU, with the rest following in later ones. Each stream's skip should describe the use the peer will apply it to, and should be left out when that use is already ended by a reset.

Today gather_forward_tsn walks the in-flight chunks from cumulative_tsn_ack_point + 1 up to advanced_peer_tsn_ack_point, stopping early if a TSN has no chunk. It keeps the largest stream_sequence_number per stream identifier for ordered chunks only. It then always sets new_cumulative_tsn to advanced_peer_tsn_ack_point, even when the walk stopped early, and emits every gathered entry. This has three problems. The chunk has no size bound, so many streams can make it larger than the MTU. SSNs are compared across uses of the same identifier as plain numbers, but a reused identifier starts its sequence again, so the maximum can come from an earlier use. And an entry may name a use that our reset has already ended on the peer's side, where a skip is meaningless or harmful.

For the size, I compute how many 4-byte entries fit after Packet::kCommonHeaderSize and the 8 fixed bytes of the FORWARD-TSN chunk header and new cumulative TSN. If the MTU is too small for even one entry, I allow one. The walk stops before a chunk that would add a new identifier beyond that limit. The new cumulative TSN becomes the last TSN actually walked. The remainder goes in a later FORWARD-TSN once the peer's SACK moves the cumulative point. If nothing was walked, I send nothing. I choose to truncate the cumulative TSN rather than split the entries over several chunks at the same TSN, because the entries must match exactly the TSNs passed. The count is taken before filtering, so it is conservative but never too large.

For uses, each entry now records the use as well as the SSN, taking c->flags->stream_use or 0 when there are no flags. A later use replaces an earlier one. Within the same use, the larger SSN wins. Whether the entry is emitted is decided by a new helper, forward_skip_needed, which is declared in the header. It looks up the identifier's uses in lifecycle and finds the one matching the stream's use(). If our outgoing side of that use is Reset, the entry is dropped. If it is Requested, the entry is kept only when there is no out_end or new_cum <= out_end. Past the Sender's Last TSN the peer applies the skip to the next use, and our reset ends this one anyway. Any other state keeps the entry. If the use is no longer tracked, its reset either happened, so no skip is needed, or was refused, so the direction stays open. I check open_refusal to tell these apart.

Unordered chunks still contribute no entry but still advance new_cum. I should still check that out_end is set when the reset request goes out and that the lifecycle keeps the entry while the reset is pending. Otherwise the fallback branch would decide the wrong way.

Tests should cover four cases. First, enough abandoned streams that the entries overflow the MTU, so the first FORWARD-TSN stops short and a second, after a SACK, finishes. Second, a reused identifier whose new use has lower SSNs than the old one, so the new use's SSN is sent. Third, a pending reset with new_cum past out_end, which emits no entry, and one before it, which does. Fourth, a refused reset, which still emits the entry.